The test that checks a cabinet configuration tile opens its panels in the cabinet view calls the tile-opening routine directly. It never goes through anything a user does, so it would still pass if the real entry point broke. The test should reproduce the user's action instead: a cabinet configuration tile sits as an item on the desktop bench, and the user double-clicks it while the desktop view is showing. The expected result is the same. The cabinet view comes up with the configuration's panels filled and the configuration made current.

Right now the test builds a cabinet configuration whose Box21 points at an NE. It then calls OpenTile with the desk and the form's own views, and checks three things: the notebook moves to index 2, tree 10 holds that NE, and CurrentCabConfig equals the tile. Because it calls OpenTile directly, it skips the desk item and the bench control that sit in front of it. The neighbouring tests for maps and for the grid double-click are moving the same way, away from OpenTile and toward real gestures, which suggests the opening routine's shape is probably changing. So the test should depend only on what the user touches.

I'll make a TDeskItem of kind dkTile. Its Location is the tile id as a string, and it gets bounds and a caption. I append it to Form().BenchItems with TItemArrival::Plain and save it with SaveBenchItem so the store knows about it. Then I switch to ViewId::Desktop. I could have used the tile grid in the cabinet view, as the maps tests now do. But that starts in the cabinets view, so it would blur whether the view switch really happens. Starting from the desktop means I can first assert that the notebook is not already at index 2. That keeps the later check meaningful.

Next I fetch the bench control for that row and assert it exists. I double-click at a point inside it using the fixture's DoubleClick helper, which sends press, release, double-click and release the way the window system does. The three original expectations stay exactly as they are. The includes change: the OpenTiles header goes, and the headers for the desk image, the bench store and the bench view come in.